When a setup script asks for another disc (user function 9020), the engine's prompt needs to behave sensibly on every Linux setup. Without zenity and without a display, the prompt should answer "cancelled" (0) at once and log that zenity is missing. With a display, it should ask in the engine's own input box. When zenity fails, the answer should be -1. When zenity runs under a non-UTF-8 locale, it should still get a UTF-8 one. A repeated wrong-disc loop, or a waiting input box, must end promptly when the engine gets SIGTERM. Otherwise installs hang or garble text.

Function 9020 is the disc prompt a setup script calls when it needs a different disc. It returns a number that the script can store, for example in system variable 900 through 4111. The answer is the chosen folder's length when the right disc is found, 0 when the player cancels, and -1 when the chooser itself fails. The engine shells out to zenity for the folder dialog. I still need to check exactly what the current code does when zenity is absent, when no display exists, and when zenity exits with an error code such as 255. I want those outcomes pinned down rather than left to chance.

The hang risks worry me most. If the player keeps choosing a folder that is not the requested disc, the prompt loops and logs "正しいディスクをセットしてください" each time. A loop like that must still notice a quit request. Otherwise a SIGTERM sent to an install running in the background does nothing, and the process never ends. The same applies when zenity is missing but a display is present and the engine falls back to its own input box. That box waits for the player, so the quit signal has to break the wait too. I mean to check the prompt's loop and the input box's wait against the engine's quit flag, not to add a separate signal path inside the prompt. That keeps one way of ending the engine. When a quit ends the prompt, the answer is treated as cancelled, so 0.

The locale matters because zenity shows Japanese prompts and returns paths that may be non-ASCII. With LANG=C and neither LC_ALL nor LC_CTYPE set, zenity would run in an ASCII locale. So the child should be given LC_ALL=C.UTF-8 when the environment does not already provide UTF-8. The no-zenity case needs a clear log message, "ダイアログに使うzenityが見つかりません". A zenity failure should log "フォルダ選択ダイアログ(zenity)が失敗しました(255)" and answer -1.

To test this I build a fixture on the existing AppWInstallAs. It writes discs and a scene9010 script that sets the first folder to "/nowhere", asks for disc 2 via 9020, and stores the result in 900. PATH is limited to a private bin/ holding only sh, plus a fake zenity script when a test wants one. Dialogs are normally suppressed with ZEP_NO_DIALOGS. A test that wants a display unsets that variable and points DISPLAY at a dummy name, since the engine's window stays offscreen anyway. The suite runs both as a user and as root, like the neighbouring suites.

For the signal cases I need the install running in the background. A small sh wrapper starts the install and polls its output for a marker string, giving up after 400 tries of 0.05 seconds. It waits another half second, records whether the process is still alive, and then sends SIGTERM. It then times how long the process takes to exit in milliseconds. The test asserts the process was still running when signalled, so the prompt really was waiting. It also asserts the exit took under 2000 ms and that 900 received 0.

The cases are these. With no display, the answer is 0 and the missing-zenity message is logged. With a display but no zenity, the input box waits until SIGTERM. With a fake zenity that records $LC_ALL and exits 255, the recorded locale reads "C.UTF-8" and the answer is -1. With a zenity that echoes the disc2 path, the answer is that path's length. With a zenity that always echoes /nowhere, SIGTERM ends the wrong-disc loop. I truncate the last test's output in failure messages because that loop logs heavily.